When a merge copies an alias and that alias would name a different node where it now stands, it is meant to become a copy of the node it originally named. This works only when the named node has a place in the source text. If an edit created the anchored node, so it has no source range, the alias is left as it is. It then silently resolves to whatever node of that name comes last before it. Copied aliases should keep naming the node they named, including nodes an edit made.

Today `CopiedAliases` identifies an anchored node by its name plus the offset where it starts in the text. `note` walks the tree and records, for each alias, the `start_of` of the latest definition of its name. It also fills `only_definition_` with names defined once. In `settle`, the `anchored` map is keyed by (name, offset), and a node is added only when `start_of` is not `kUnknown`. So a definition without a source range can never be a target. For a name whose single definition has no range, `only_definition_` stores `kUnknown`, and `settle` skips any alias that wants `kUnknown`. The offset is the only handle on a definition, and edit-made nodes have none.

I'll switch the handle to a definition's number among the definitions of its name, in text order. `note` keeps a per-name vector of starts in `definitions_`, with `kUnknown` allowed as an entry. An alias records `size() - 1`, meaning the latest definition seen so far, or `kUnknown` if none has been seen yet. Names with more than one definition still get a per-alias entry in `noted_`. For a name defined once, `copied` just uses 0, so `only_definition_` goes away. I considered keeping offsets and adding a fallback key for range-less nodes, but there is no stable key for such a node except its position in the order of its name's definitions. A number covers both cases with a single map.

In `settle`, each anchored node has to be mapped back to a number. A helper, `number_among`, looks for the node's start in the name's vector, beginning at `after`, which is one past the last number given to that name in the tree. If that fails and we are walking the live tree, it takes `after` itself, so a node an edit made becomes the next of its name in order. Nodes in `dropped` get a number only by matching their start, searched from 0, because their order means nothing. This only works if the tree walk visits nodes in text order. The current walk pushes children forward and so pops them reversed. I'll push them in reverse, putting values before keys, so keys come first. `number_of` remembers each in-tree node's number so `latest` can be updated with numbers instead of offsets during the expansion walk.

The `expanding` guard is currently keyed by offset, and the `Visit` carries that offset. With numbers, the same number in `dropped` and in the tree could refer to different nodes, so I'll key `expanding` on the target `Node*`. The check moves to after the `anchored` lookup, and `Visit::expansion` becomes a node pointer.

There are edge cases I need to keep in mind. A range-less node takes `after` even if the real node holding that number appears later. That later node's search then starts past it, so it cannot find its own start. In that situation `try_emplace` keeps the first node entered for the key. A name with no definitions at all yields `nullopt`, and so does an unmatched dropped node. `definitions_` is keyed by `std::string`, so the lookup builds a string from the view. The header comment and member docs need to describe numbers rather than offsets, and the header needs `<optional>`, `<string_view>` and `<vector>`.

Tests should cover several cases. A copied alias whose only definition was created by an edit should become a copy of it. A name defined twice, where one definition is edit-made, should have its copied alias expand to the correct one. An alias naming a node that left the tree should still be found in `dropped` by its start. The existing self-referential expansion case should still terminate.